The mesh and model accessors use a `get` prefix (`getTentacleMesh`, `getVertices`, `getIndices` and so on) while neighbouring accessors such as `tentacleHeights()` do not. The naming should be consistent across the model and mesh interfaces. Callers should read `tentacleMesh()`, `positions()`, `normals()`, `texCoords()` and `indices()`, and behaviour should not change.

In `TentacleDetail::readyLevels` and `indicesFor` I reach the tentacle geometry through `model.getTentacleMesh()` and then `getVertices()` and `getIndices()`. The model already exposes `tentacleHeights()` and `bodyHeights()` without a prefix, so the interface is mixed. `getVertices` is also vaguer than it should be, because the array holds positions only, separate from normals and texture coordinates. I am renaming to `tentacleMesh()`, `positions()` and `indices()` here. The same renames apply in the test helpers, the sway recorder, the hash utilities and the mesh-file comparison, which also use `bodyMesh()`, `normals()`, `texCoords()` and `tentacleChains()`. That way nothing still calls the old names.

The logic stays exactly as it is. The divisibility check `positions().size() % V`, the requirement that the index count equal `positions().size() / V * I`, and the `positions.size() / V` tube count keep the same operands. I need to confirm that every remaining caller of the old accessors is updated, since keeping old aliases would preserve the inconsistency. The existing finiteness and hash tests should keep passing with identical results, which shows the rename changed no behaviour.